Every owner that puts a formula calculator on a workbook, such as the on-screen grid, the headless tools and the tests, has to wire it up by hand and remember to detach it before it goes away. I want one way to keep a calculator installed for exactly its own lifetime. Afterwards the workbook should be left without a calculator, so that nothing keeps pointing at a destroyed one.

Right now WorkbookCalculator only gets constructed against a workbook. Each owner then calls wb.setCalculator(&calc) itself and has to undo that in its own destructor, and the Grid test fixture does exactly this pair. Any owner that forgets the second call leaves the workbook holding a dangling pointer. I'll add a small RAII holder that owns the calculator, installs it in its constructor and clears it in its destructor. I'm keeping this separate from WorkbookCalculator, because that class is also usable without being installed.

The destructor should clear the slot only if wb_.calculator() still equals &calc_. That way, if someone has since installed another calculator, it stays. The holder keeps a reference to the workbook, so the workbook has to outlive it: the comment should say to declare it after the GridControl that owns the workbook. Copying must be deleted. The fixture can switch to the holder and expose calc through calculator(). A test should check that while the holder is alive, wb.calculator() points at it and "=1+1" evaluates to 2. After its scope ends, the calculator should be null and a typed "=A1" should stay as its formula text.